When I open a history entry whose kept image is large, for example a 6000×6000 full-screen capture, the workspace shows no image. Retrying recognition then has nothing to work on. Large kept images should open at full size and be recognisable again, the same as small ones.

Right now AppModel::open reads the kept image with a plain QImageReader, with auto-transform turned off. Qt's default allocation limit is 128 MiB, which is about 33 megapixels at 32 bits. Past that, the reader refuses the image and returns a null QImage. The workspace then opens with only the text, and retry() has no image to recognise. We already have core/ImageLoader, which lifts that limit. Reusing it is better than raising the global allocation limit or copying its setup into the model. ImageLoader::load reports failure by throwing Error, so I catch that and fall back to an empty QImage. A missing or damaged kept image still shows the text alone, as it does now. The QImageReader include in the model can then go. I still need to check whether ImageLoader applies auto-transform. The old reader had it switched off.

The test adds a 6000×6000 RGB32 entry through history().add. It checks that open() produces an image of that size. Then it calls retry(), waits until the model is idle, and checks that the engine recognised the kept pixel value. That second check pins down both loading and recognition past the limit.